When a level source places two bricks that overlap, the error names only the source line of the earlier brick ("brick overlaps the brick of line 6"). A level author can't tell which brick that is without counting lines. The message should name the earlier brick's kind and its position instead.

The faulty-sources test feeds a header followed by "place plank 200 40 1" and then "place crate 250 30 1". It expects "bad.lvl:7: brick overlaps the brick of line 6". The line prefix already says where the second brick is. The trailing reference, though, describes the first brick only by its line. The other refusals in the same table already say things like "plank at 160,40". So the overlap message should use that same "kind at x,y" form for the brick that was placed first, giving "brick overlaps the plank at 200,40".

The loader's overlap check probably remembers only the line number of each placed brick. It will need to keep the kind name and coordinates too, or look them up when it builds the message. The "bad.lvl:7:" prefix stays, so the location of the new brick is unchanged. The test entry should pin down the full expected text, including the earlier brick's kind and both coordinates, so the wording can't drift back to line numbers.